When a result from Extract Between X and Y is shown in its document, the text the run looked for should be highlighted. Today the Between window starts its run without telling the launcher what it searches for, so there is nothing to highlight.

Right now BetweenWindow::StartExtracting calls Launch with only the handler name "PushButton4_Click" and the run lambda. That lambda hands RunBetween two getters, one reading startWith_ and one reading endWith_. RunLauncher::Launch now takes an optional matchTexts list, and its LastMatch() pairs those texts with the MatchOptions so the document window can highlight them. A run launched without texts leaves the list empty, so a Between run probably highlights nothing. The fix is to pass startWith_->text() as the match text. I read it once, at launch, which is what the run searches with. I leave out the end text because it only marks where a result stops, not what the result is. The Text Set window does the same kind of thing by passing Items().

The window's own Launch wrapper needs a look. It must accept the texts and forward them to RunLauncher::Launch, and if it lacks that parameter it has to change with this. A test should start a Between run and check that LastMatch().texts holds exactly the start text, with the run's match options. It should also check that an empty start text still yields the fill-out message and no run.